Once the workspace windows are cascaded or tiled, the Window menu offers no way to go back to showing every open document as tabs. Users want a Window menu command that returns all windows to a tabbed view, with its own menu text and status-bar prompt. The export flow also needs messages for two cases: a target file that already exists, and a finished export.

This string table pairs command ids with status prompts in kStringTable and with menu captions in kMenuItems. The Window menu currently has Cascade, Tile and Arrange Icons. I am defining a new command id, ID_WINDOW_TABS, in the resource ids at 0x8110, outside the 57xxx range used by the stock window commands. It needs an entry in both tables, or the action built from it gets an empty caption and prompt. The prompt "以标签页显示全部窗口" has no newline, so there is no tooltip part, which matches the other window commands. The caption "标签页(&B)" uses B because A and C are taken in that menu. I add the menu entry after Arrange in kMenuItems. The menu test expects a separator and then this item after the three existing ones, so the frame code that builds the menu probably needs to add the separator.

For export, kExportReplaceRecord only covers replacing a WFDB record. A single-file target needs its own overwrite question, so I add kExportReplaceFile. A confirmation after success gets kExportDone. Both take a %1 for the path, like the neighbouring messages. The tests for window layouts and the export dialog should check the menu text and id, the switch back to tabs, and the overwrite prompt.